The new-package wizard and its message boxes fetch their interface strings (titles, button captions, error texts) through a process-wide text lookup rather than from the text table the wizard was given through its services. As a result, the wizard can only show texts from that one global source, and it cannot be tested or run against a different text table. The wizard's strings should come from the text table it was created with, and callers should choose explicitly which texts the default message boxes use.

Today `WizardMessages::boxes()` builds lambdas that call the free `help::uiText` to get the application title. `CNewDispatchController` default-initialises its `messages` member from `boxes()`. `Create` and `finish` call the free `help::uiText` for the wizard's button captions, decoration text and failure messages. The services already carry `texts`, so the controller holds the right table but ignores it. The fix is for the controller to keep its own text lookup built from `m_services.texts` and expose it through `uiText()`, so its pages can use the same source.

I am changing `boxes` so it takes the text lookup by value and each lambda captures its own copy. I am removing the default argument for `messages` in `RunNewPackageWizard`. A default there would bring the global back, so every caller has to say which texts it uses. That is more work for callers than a default, but it is the point. The member initialiser in the constructor is the subtle part: `messages` is declared before `m_services`, so it is initialised first, from the `services` parameter before that is moved. `m_uiText` is declared after `m_services`, so it can safely read `m_services.texts`.

Other code has to follow: the launcher, `CWizard`, `CSimpleHelp`, the tip and new-label dialogs, and the personal-info pages all need the lookup passed in. The remaining callers of `RunNewPackageWizard` still need a look. A test should build the controller with a stub text table and check that the wizard's captions and the message-box title come from that table.